Today the Word engine's pictures (metafiles, charts, shapes) are drawn in a forked copy of the page-writing process. Drawing should instead happen in a separate, confined helper program. The process that writes the page must still never load the drawing libraries, and a document without drawings must never start the helper.

Right now Drawer hands each object to an IsolatedWorker. That worker forks the current process and serves requests through a Serve callback. The child loads the drawing libraries on the first object and keeps them for the objects after it. It sends its output to /dev/null, dies with the parent through PR_SET_PDEATHSIG, and leaves with _exit. A fork inherits everything the page writer holds, though, and cannot be confined as a program of its own. So I'm moving drawing into a separate helper executable, quillpage-draw. It is started through a sys::Child over the same socketpair, with the channel fd passed in the child streams. Requests and replies keep their length-prefixed framing, and requests get an upper bound on their size.

The header comment has to follow this. It should describe the helper as a confined program, still time-capped through IsolatedWorker. Drawer starts the helper on the first object and reuses it for the rest, and the page-writing process still never loads the drawing libraries.

Edge cases: finding the helper. It is looked up from /proc/self/exe or taken from QP_DRAW_HELPER, and it may be missing. If it is missing, every object should get a same-size placeholder with a note saying why.

Tests should pin three things down. A document with no drawings starts no helper. A run with drawings starts one helper and reuses it. A missing or hung helper still yields placeholders within the time cap.